Settings and files named with the wrong letter case are not found on case-sensitive file systems. A path written for Windows, such as an INI file whose folder or file name differs in case from the one on disk, reads as empty. Paths should resolve regardless of case, as they do on Windows, so configuration still loads.

Today `RutaLocal` only turns a Windows-style path into a local one. On a case-sensitive file system, a path from configuration or code like "Config\Suite.INI" misses "config/suite.ini". So `LeerIni` loads nothing and returns an empty value. I want a companion, `RutaSinMayusculas`, that first tries the path as given. That keeps the usual case to a single `exists` check. If the path is missing, it walks the path one component at a time. At each missing step it scans the directory for an entry whose name matches ignoring case and keeps the first match. If any step has no match, it gives back the plain local path so the caller fails as before. A relative path starts from an empty root, so the scan must use "." for the directory. Case folding goes through `tolower` on unsigned char, which is byte-wise ASCII, so accented names only match if their bytes are equal.

I won't change `RutaLocal` itself. Other callers may write new files, and those should keep the exact name. For now only `LeerIni` switches over. Errors go through an error_code so a directory we can't read just counts as no match. Tests should cover an exact path, a path wrong in case in both folder and file, a relative path, and a missing path that comes back unchanged.